The qm03 command-line tool can show the converter's live values on screen and write the daily CSV log, but it cannot feed them into a boat's or home's other systems. Users want a `qm03 publish` command that streams the live values and faults to an MQTT broker, with Home Assistant discovery, and to a Signal K server over UDP. It should run until stopped and optionally keep the CSV log too. It must stay read-only, so that nothing from the network ever reaches the converter. Bad broker addresses, options or credential files must be refused up front with exit code 2.

Today the command-line parser in this file knows the commands ports, info, monitor, the settings family, flash and record. Each is declared as a leaf with its options bound into the Raw struct. The parse step turns those raw strings into Options, with a per-command switch for extra checks. The help text and the exit-code table describe exactly those commands. Nothing can send values off the machine, so a user who wants the data in Home Assistant or Signal K has to scrape monitor's output.

I am adding a publish leaf that reuses the converter options, such as --port, plus its own: --mqtt HOST[:PORT], --mqtt-user, --mqtt-password-file, --mqtt-base, --mqtt-tls, --mqtt-tls-ca, --signalk-udp HOST:PORT and --record DIR. Rather than adding a new field for --record, I bind it to the same raw_.out that record's --out uses. Options.out already means "the DIR of the day's log" for record, and the job's calendar only needs to also accept Publish. The shared out check therefore fires on either spelling, and an empty value gets its own message for publish: "--record needs a DIR".

Validation goes in a checkPublish helper called from the command switch, so the main parse function does not grow. Endpoint parsing stays in the publish library through parseMqttEndpoint, parseSignalKEndpoint and mqttBaseRefusal. My part is only to wrap a Refusal into a refused Outcome that quotes the option and its text. The rules are these. At least one of --mqtt and --signalk-udp must be given. Every --mqtt-* modifier needs --mqtt. Empty values are refused. A password file without --mqtt-user is refused, because a password alone makes no sense to the broker. --mqtt-tls-ca implies TLS, so mqttTls becomes true whenever a CA file is given. The default base topic "qm03" lives in Options, so leaving --mqtt-base out keeps it.

I keep file access out of the parser, as checkFirmwareFile already does. A separate checkPublishFiles, called from main before the job starts, confirms the CA file opens and reads the password file through readFile with a 4096-byte cap, since a large file is no password file. It keeps the first line and drops a trailing carriage return so files saved on Windows work. Any failure is a refusal, exit 2, before anything is sent. That is why the help's exit-code text gains "a password file that cannot be read". The password travels to the job separately instead of sitting in Options. The job, main, the Command enum and Options change alongside. commandName gains "publish", the help gains a usage entry and an example, and the exit-0 line now names publish next to monitor and record, since the job treats a signal as Done for it.

On edge cases, a bare --mqtt with no value should reach the endpoint parser and be refused there. A --mqtt-tls given with only --signalk-udp must be refused rather than ignored. --record together with publish has to start recording as well as publishing. A password file of one line with no newline must still yield the whole line, and find returning npos with substr handles that.

Tests should pin down several things. Leaving out both endpoints is refused, and each modifier without --mqtt is refused with its own name. The password-file-without-user refusal must hold. A CA file turns mqttTls on, and a bare --mqtt-tls alone also sets it. The base-topic default must stay "qm03". An empty --record produces the DIR message. checkPublishFiles must strip "\r\n", refuse an unreadable or oversized file, and return nothing when no password file is given.